Comparing every pair of a race, and every race of a day, runs on a single thread one pair at a time, which is slow on multi-core machines. Comparisons should use all processors while giving exactly the same tallies, rankings and failure behaviour as the single-threaded run.

Today the race button walks i < j over RegisteredRunners(race) and calls Search2Ba and Search2BaDirect for each pair itself, so the engine never sees a whole race at once and cannot spread the work. I want the engine to take a race's full list of pairs as one batch. Building that list is exactly what the test fixture's PairsOfRace already does with PairOfRunners. Production code now needs it, so the shared definition probably lives next to the race-day code, and this test-only copy has to go. Keeping both would clash on the same signature or let the two drift apart.

The order matters. The pairs must stay i-then-j so that the last pair label and the last counts come out as the serial loop gives them. The tests should pin down that the engine on several workers gives the same per-race tallies, last label and counts as on one thread, with and without reading ahead. They should include a batch that mixes race 0 with a copy of it on another date, and a file failure that stops the run the same way.